The Intellibox emulator recognises the P50Xa locomotive text commands L, LC and F but does nothing with them. It swallows the line and sends no answer. The binary P50Xb locomotive commands (XLok, XLokSts, XLokCfg, XFunc, XFuncX, XFuncSts, XFuncXSts) are also just consumed at their length. A client program that drives locomotives through the emulator therefore gets no response and controls nothing. These commands should act on the locomotive decoders and answer the way an Intellibox does, so that locomotive control works the way turnouts already do.

Today parseP50XaCommand walks a table of words. An entry whose run is null means the word is known, but its line is only consumed. F, LC and L are the only null entries. The loop checks word.run for null before calling it. On the binary side, the opcode switch has no cases for the locomotive opcodes, and its default comment says they complete at their length. So the reason nothing happens is simply that no handlers exist.

I am adding parseP50XaL, parseP50XaLc and parseP50XaF and wiring them into the table the same way B, CT or MT are wired. With that, every entry has a handler. So I drop the null case altogether: the comment explaining a null run goes, and word.run is called without the check. Keeping the null branch would leave dead code. It would also quietly invite adding a word that is accepted but never answered, which is exactly the bug being fixed. The binary switch gets cases for 0x80, 0x84, 0x85, 0x88, 0x89, 0x8C and 0x8D, calling the new cmdP50XbX methods, and its stale default comment goes. Speed conversion goes into calculateFahrstufeFromSpeed and calculateSpeed. These must respect the Intellibox speed scale: 0 is stop, 1 is emergency stop, 2 to 127 drive, and with railwareFix 1 to 127 drive. implLok sends speed, direction and F0 to F4 only when they change.

The ordering matters: LC must stay before L so the longer word is matched first. Tests should use the shared playLines helper, now moved into the common header so the turnout and locomotive tests can both use it. They should check the answer text and the requests sent for L with and without arguments, LC and F, and invalid addresses. For the binary commands they should check the 0C refusal when the decoder lookup fails.